Several road tests open the "Print and approve invoices" run by copying the same nine-step sequence: File > Documents..., the row, Return, the number range, the invoice kind and the device. The copies have already drifted apart, for example in how they check the windows and in their local window-type numbers. A new road also needs this path. I want the path written once, so every road drives it the same way and checks the same windows.

Today each road spells out the steps itself. It opens File > Documents..., checks that the document list opens, clicks "Print and approve invoices" and presses Return. It then checks for the run's window, types the range into "Invoice numbers", and clicks a kind button and a device button. Some copies compare against locally declared constants such as DocumentList = 8 and InvoiceRun = 459, with a bare lambda. Others use Opened(). I will put one helper on RoadTest next to OpenMaintenanceRun. It checks with Opened(WinTypes::DocumentList) and Opened(WinTypes::InvoiceRunSel), so the local constants can go.

The range is a std::function<std::string()> and not a string, because the invoice number is only known when the step runs. Callers pass lambdas over shared pointers or RangeOf(...). The kind varies: "Invoices" or "Interest invoices". The device varies too, so both are parameters. OK stays with the caller, since roads do things like AnswerPrint or note printed files before pressing it. The sales module is not selected here; callers that need it still pick it first. Each road should still pass unchanged. If a step label changes, its expected text may need a look.